The quest code calls the character-save routine directly and pulls in the shared platform frame-steps header to get at it. This ties content code to the persistence layer. Content should save the character after a quest turn-in without depending on persistence or platform internals.

Today turn_in refreshes the quest entries and then calls character_save_current itself. The declaration reaches it through platform/frame_steps.h, a catch-all header that seems to hold forward declarations for code from other layers. The same problem shows up in render and play. There, hud.cpp declares character_select_show and options_open as loose prototypes, and combat.cpp calls quests_creature_killed directly. I want content to call a save hook it owns, content_calls.save_character. Game setup, probably a game_connect_layers routine, points that hook at character_save_current. I prefer this to moving the prototype into a narrower persistence header, because content would still depend on persistence. The hook table also matches how render, play and world are being split.

The default entry does nothing, so headless tools or tests that never connect the layers still run turn_in without crashing. The call order must stay the same: the save comes after refresh_entry and before talk_chain. A test should finish a quest and check that the save hook fires exactly once per turn-in once the layers are connected.